In the main window, the letter commands do nothing beyond their rights check. After a user with the P1 right clicks 新增 (add reference), 修改 (update), or double-clicks a row in the reference list, no letter editor appears. This makes adding and editing letters impossible from the main screen. All three commands should open the letter editor. Without P1, a double-click should stay silent, with no dialog and no message. 修改 on an empty list should do nothing after its check. The client button likewise needs to open the client picker once its right check passes.

Today TFrmMain::ShowAddEditRef(int mode) is a stub. It ignores the mode and carries a comment saying the editor opens there once it is built. The add and update click handlers and the grid double-click check P1 and then probably route into this stub, so nothing visible happens. The editor now exists as a free function, ::ShowAddEditRef, in letters/AddEditRef.h. The simplest fix is to make the member forward to it with m_ctx, the current *m_refListQuery and the mode, parented to this. I keep the member as the single entry point because the handlers already call it. I am not rewiring each handler to the free function. The editor takes the ref-list query, which probably lets edit mode read the current row and refresh the list afterwards. The client button gets the same treatment: after its P5 check it calls ShowClient with no preselected id, which needs attorney/ClientPick.h.

There are two edge cases. The double-click without P1 must be silent. I need to confirm that the double-click path does not use the message-showing CheckRight, because the test asserts that script.shown stays empty. Update on an empty list has to stop before the editor opens. I need to look at whether bsSkinBtnUPdateClick guards on an empty query or whether ::ShowAddEditRef itself returns early.

In the test I open a sample set and log in with P1=1. Add, update and double-click on row 0 should each produce a modal whose class name is TFrmAddEditRef, rejected right away. With P1=0, a double-click must produce no modal within a short wait and show no message. After reopening the list with an ItemID of 999, which returns no rows, update must not produce a modal either.